Right now the pictures under Help's pages are hardcoded in the menu panels: a story picture under Help's list and the three pearls under the pearls page, each with one fixed sprite. Help's pages should be able to show their own pictures, with the ownership of those pictures living with Help, not in the menu-panel constants and state.

At present MenuPanels carries the constants kHelpMenu, kPearlsPage, kHelpPicture, kPearlsSprite and kThreePearlsFrame. Its state holds a single pearls SpriteRef, which buildMoreMenus loads lazily. A paintBelow function in the menu-painting file picks between the two cases by menu id, pins the pearls to frame 18 and centres the picture in the room below the panel. Because of that, adding another page's picture means putting more constants and another sprite field into MenuPanels, and another branch into paintBelow.

I'll move all of this into a HelpPictures unit that has load() and paint(g, menu, panel). buildMoreMenus will call load() where it used to load the pearls sprite, and paintMenu will call paint() where it used to call paintBelow. In MenuPanels' state the single pearls ref becomes a vector of help sprites, so any number of pages can hold sprites that are loaded along with the menus. The old constants go away, and kPictureGap moves with the painting code. I should also check for any other users of the removed names. A test should check that each page still draws its picture below the panel's content, and that menus without a picture are left untouched.